The message store and the message database report their statistics through ten separate output pointers, where any of them may be null. Callers have to line up the arguments by position and sentinel-fill arrays, which makes mistakes easy and the tests awkward to read. The store's open path and its client-stat lookup also call raw POSIX file, locking and string routines directly, instead of using the shared helpers the rest of the code relies on. I want the statistics returned as one value that can be summed across stores. I also want the store to use the common file-lock, file-creation and case-insensitive comparison facilities, with no change in behaviour.

Today CMessageStore::GetStats takes ten int pointers. It walks m_serverList, adds up the total count and size, and buckets per-location numbers into arrays of seven, indexed by GetLocation() after a range check. A small lambda then writes each result only if its pointer is non-null. CMessageDatabase::GetStoreStats repeats the same scheme one level up. It zeroes whichever outputs it was given, asks each store for all ten values into a local array, and adds them into the non-null outputs. Both sides depend on positional agreement between ten arguments. Nothing stops someone from swapping jailSize and holdCount, and the magic 7 couples the array size to the MS_* constants without saying so.

I will replace this with a small stats struct that both layers return by value. The struct carries count, size and the count and size for each of the inbox, jail, hold and deleted buckets. It gets an Add method, so the database loop becomes "if the store exists, add its stats to the total". In the store, I drop the seven-slot arrays and switch explicitly on MS_INBOX, MS_JAIL, MS_HOLD and MS_DELETED. Any other location still counts toward the overall totals but lands in no bucket, which matches what the old arrays exposed, since they only ever reported those four. Callers that passed null for outputs they did not want simply ignore fields now. I still need to update every caller of both functions, and probably the header declarations as well.

The open path creates and flocks the ".lck" file by hand, and on failure it closes the descriptor and clears m_lockFd. It then opens the store file with O_CREAT only to close it straight away, so the file is sure to exist. The error message reads the global errno rather than an error code returned by the failing call. I will move the lock into a member object that acquires it and returns an error code, keeping the EWOULDBLOCK check so "in use by another process" still appears. File creation goes through a helper that also returns an error code, with errno used only when that succeeded and m_file.Open failed. On that failure the lock has to be released explicitly. I need to check that the destructor or Close path no longer touches m_lockFd, and that the new member releases the lock when the store goes away. The comment that the lock belongs to the process until it ends has to stay true.

The GetClientStat and SetClientStat loops switch from strcasecmp to the project's case-insensitive comparison. That lets the store drop the fcntl, strings, sys/file and unistd includes. I could have kept strcasecmp, since it works. But mixing it with shared helpers defeats the point of dropping the platform headers.

In the same sweep, the database and path code move from std::mutex to the project's CCritical/CLock, and anonymous-namespace the file-local helpers. The old CFileLock class and RenameFile in the file helpers go away. I need to confirm that nothing else still uses them before removing them.

The test should cover three things. A database with no stores sums to all zeros. A single store's stats come out exactly right. The database total is the sum across stores. The old fixture put nothing in MS_HOLD, so the hold bucket was never exercised. I will move one of bert's messages to hold, so that the expected values distinguish jail from hold. The case that asserts null outputs are skipped goes away along with the pointers.